The headless convert command only accepts .zqf3, .zqf2 or .zqf as INPUT. A Standard MIDI file made in another program is rejected with "INPUT must end in .zqf3, .zqf2 or .zqf". Users want to feed a .mid or .smf file straight into convert and get any of the usual outputs, such as a score file or a .wav render, without opening the window. Anything that could only be approximated during the import should be reported on stderr. The usage text should document the new input kinds.

Right now parseArgs takes the input's kind from fileExtension and checks it with isScoreFileKind, which only accepts ".zqf3", ".zqf2" and ".zqf". Anything else throws a UsageError. The output side already knows ".mid" and ".smf", so the gap is only on the reading side. The comment on ConvertRequest::inputKind and convertUsage's INPUT paragraph both list the same three kinds.

I don't want to widen isScoreFileKind itself. Other callers probably use it to mean "our own score format", and treating MIDI as one of those could change their behaviour. Instead I'm adding isMidiFileKind and isReadableFileKind next to it in the score-file module. loadScoreFile will send MIDI paths to importMidiFile, so convert can keep calling the same loader and only its validation check changes. Extensions are compared exactly, in lower case, as the usage already says, so ".MID" stays rejected.

Reporting approximations on stderr is what I intend convert to do. I still need to check that convert prints what the import reports, presumably through the LoadResult, and doesn't drop it. I also need a look at how part selection behaves with a MIDI input, since the intoPart argument isn't passed to importMidiFile.

Tests should pin these down: .mid and .smf inputs pass parseArgs; an unknown extension still fails with the new message text; upper-case extensions are refused; and a simple MIDI file converts to .zqf3 with its notes kept.